The fuzz harness keeps its own copy of the "are all samples finite" check, while shared test support now has one. Its failure messages are also built with string concatenation on every call, even when the check passes. That happens for every processed block, which slows the fuzz loop for no benefit. I want the harness to use the shared finite check, scoped to exactly the samples each block covers. Failure messages should be produced only when a check actually fails, with the same wording as today, so a failure remains just as easy to diagnose.

Today `processBlock` in the harness fills `host.audio` through `fillBlock`. It checks finiteness with a local `allFinite(buffer, numChannels, numSamples)`, then builds a `block` view over the first `numChannels` channels and `numSamples` samples and processes it in place. Each `require` call takes a ready-made string. For the gain-match check, that string is assembled from several `juce::String` pieces on every block, and for the finite-output check on every block whose input is finite, whether the condition holds or not. `changeLayout` passes a plain literal.

The shared `kelvo::test::allFinite` in TestSignals.h takes a whole buffer. Rather than keep a second overload with explicit bounds, I'll build the `block` view first and ask about the view itself. The view covers exactly what `fillBlock` wrote, and `host.audio` may be larger (up to three times `preparedBlock`), so the check covers the same range as before. The input check has to happen before `processBlock`, because processing overwrites the samples. When `numSamples` is 0 the view is empty, the check returns true, and the output check passes trivially, just as before.

For the messages, I'll pass a callable to `require` that builds the string on demand. The text stays identical, and the concatenation runs only on failure. `require` itself probably lives in FuzzSupport.h and still needs a look. It has to accept a callable and invoke it only when the condition is false. The callable's result type varies: `juce::String` for two of the checks, and a `const char*` literal for the layout check. So `require` probably needs to be a template, or to convert the result to `juce::String`. Any other `require` callers elsewhere in the harness also need checking so they all match the new form.

For testing, the fuzzer should build and run over its corpus as before. A check that is forced to fail should still print the same message text, with channel count, sample count and sample rate for the finite-output case, and the factor for the gain-match case. That confirms the deferred message is built and reported correctly.